Splitting into parts leans on hidden assumptions that could break without warning. The split plan is chosen by treating the split unit as a bare number (0, 1 or 2). If the order of the units changes, chapters, sections or all headings would be picked wrongly and nothing would complain. The size limit for parts is copied onto the job only when the option is set, so it is unclear what limit a split runs with otherwise. And the ways a part is finished differ in whether an empty part is skipped. I want these rules to come straight from the options and to be the same everywhere.

Today SplitByUnit switches on options_.splitUnit. For the three heading units it casts the enum to int and passes it to SelectSplitPlan. That function keeps chapters for 0, chapters and sections for 1, every heading for 2, and gives an empty plan for anything else. So it only works while kChapter, kSection and kAllHeadings happen to hold those numbers. I will have SelectSplitPlan take SplitUnit and compare against the named values. The size-only unit then just yields an empty plan. That lets SplitByUnit drop the switch and do one thing: SaveWithinLimit when the plan is empty, SplitAndSave otherwise. Keeping the switch and only fixing the cast would still leave two places deciding what size-only means.

PreparePart reads pageOffset_ silently to place the bookmarks. Both callers, Measure and WritePart, really mean "the part starting at pageOffset_". Making the first page an explicit parameter states that in the signature. Both callers pass pageOffset_, so the behaviour stays the same. The header comment should also say that the document information is set there, not only the opening state and bookmarks.

In SplitAndSave, three places finish a part with the same save, Forget and Close. Only the last step checks part->pages() > 0 before saving. The branch after DropLast and the branch for a range that is over on its own both save unconditionally. I will put the sequence in one local lambda, so every exit skips an empty part the same way. That avoids an empty file or a gap in the numbering if one of those branches ever meets an empty part. In the usual cases the part has pages there, so nothing should change.

The size limit currently reaches PartWriter through job.sizeLimit, which ConvertJob sets only when partSizeLimit has a value. I will pass options_.partSizeLimit.value() directly and drop that copy. A split without a limit then fails at once instead of running on whatever sizeLimit held. Whether any other code still reads sizeLimit needs a look. Tests should pin down that each unit selects the right heading levels, that size-only and a plan with no matching heading both fall back to size-only splitting, and that part numbering has no gaps when ranges are cut on their own.